In the alarm entry editor, a screen reader announces the ring-sound and command buttons only by their caption. Once a sound file is chosen, that caption is just the file name, for example "r.mp3". The user hears a bare file name with no hint of what the button is for. The labels beside these buttons already say what they do ("播放响铃", "执行文件:"). Screen-reader users should get that purpose from the buttons too. The chosen file should stay the button's name.

The editor's label setup buddies m_ringLabel to m_soundButton and m_commandLabel to m_commandButton, and gives m_timeEdit an accessible description. For a push button, though, the accessible name comes from its own text, and the buddy label does not seem to feed into it. The sound button's caption is the chosen file's name, so a user tabbing onto it hears "r.mp3" and nothing about ringing. The command button has the same problem. Its caption is the no-command text or a file name.

I could override the accessible name with the label text. That would hide which file is actually selected, and that is the useful part of the caption. The better fit is the pattern the time edit already uses: leave the name as the caption and give each button an accessible description, kRingLabel and kCommandLabel. A reader can then announce both. The description is static, so it doesn't need updating when the user picks a different file.

The existing accessibleNames test opens an empty editor. It only checks role and name, and the sound button's name there is kDefaultSoundCaption. To catch this, the test should load a real entry with a chosen sound, "@r.mp3", so the button name is the file name. It should also assert the Description text for every row. The description is empty for the name field, the weekday boxes and the loop box, kAlarmHint for the time edit, and the label text for both buttons. The command button has no row in the test yet, so I'm adding one that expects kNoCommandCaption as its name. The entry I load has an empty command field, which should give that caption, but it's worth confirming.